The settings screens (password modify, password manage, "more", and the point, notice and message cells) each define their own layout constants, such as `kSideInset`, `kTopInset`, `kTitleHeight` and `kButtonGap`, inside file-local anonymous namespaces. When these source files are compiled together in one translation unit, the identical names collide and the build fails. `kSideInset` is even 15 in some files and 20 in others. Each file's constants need to stay distinct so the screens build together, and every screen must keep exactly the same spacing and sizes it has today.

In the password modify controller, `viewDidLoad` places three password rows with `addRow`. The first sits at `kTopInset`, and each following row is one `QVAccessForm::kRowHeight` lower. The commit button goes at `kTopInset + 3 * row + kButtonGap`, is inset by `kSideInset` on each side and is `kButtonHeight` tall. `addRow` narrows each field by `2 * kSideInset` and offsets its row view by `kSideInset`. All of these are constexpr values in an anonymous namespace. On their own they are fine, but the same short names appear in sibling files. The password manage controller uses `kTopInset` and `kSideInset = 20`. The "more" controller and the point, notice and message cells all use `kSideInset`, and the notice and message cells also share `kTitleHeight` and `kTimeHeight`. An anonymous namespace only separates names across translation units. Once several of these .cpp files land in one unit, probably through a merged or unity-style build, the declarations conflict. Where the values differ, as with the side inset, one screen could even pick up another screen's spacing.

I could wrap each file's constants in a named namespace, move them into the classes as static members, or take these files out of the combined build. A per-file prefix is the smallest change. Every constant stays where it is used, nothing is added to any header, and the build setup is left alone. Here the modify-screen constants that clash become `kModifyTopInset`, `kModifySideInset` and `kModifyButtonGap`. The other files follow the same pattern with Manage, More, Point, Notice and Message prefixes. I am leaving `kIconSide` and `kButtonHeight` under their current names in this file, and `kSeparatorHeight`, `kDotSize` and `kIconSize` elsewhere. I still need to check that none of those is defined twice across the files that get merged.

The values must not move. The modify screen keeps a top inset of 15, a side inset of 15 and a gap of 30. The manage screen keeps its side inset of 20, and the cells keep 15. I have to replace every use in each file, including the `addMainButton` y argument, the `setFrame` calls and the width calculation in `addRow`. A missed reference would either fail to compile or bind to a same-named constant from another file in the combined unit, which is the quiet failure I most want to avoid.

A test should build these files together in one unit and confirm that it compiles. It should then pin down the layout. On the modify screen the commit button frame should be x 15, y `15 + 3 * kRowHeight + 30`, width equal to the root width minus 30, and height 50, with the rows inset by 15. On the manage screen the switch and arrow should stay 20 from the right edge.